The heaviest-frame benchmarks do not run the game's real frame code. The bench keeps its own hand-written copies of the title and game frames, which already differ from the game: no button poll, no flip, and literal numbers where the game uses named values. Any change to the game's frames can leave these copies quietly out of date, so the timings describe code the game no longer runs. I want each captured heaviest frame redrawn by the game's own title or game frame, poll and flip included, and still checked against the pixels the game showed.

Today the bench header holds two templates, title_frame and game_frame, parameterised on a Draw policy so that the same frame can be drawn by ProductionDrawing or ReferenceDrawing. Their state logic is copied from the screens by hand: the block's wrap and drift, the coin roll, the chopper animation, score text, marquee advance. They leave out the button poll and the flip. They also hard-code values the game names, such as 700 for the marquee wrap and 2 for the title scroll. draw_snapshot_frame sets g_draw_target to a caller's surface and runs one of these copies. capture_frame carries a third copy of what the title screen does between frames.

The root cause is that the game's per-frame code sits inside the screens' loops or in anonymous namespaces, so nothing outside can call it. That, along with letting a Draw policy swap the drawing routines, is why the copies exist. I will expose one whole title frame and one whole game frame from the game itself. For the title I split the loop body into the frame proper and the post-flip bookkeeping, so the menu loop and capture_frame both use the same bookkeeping. For the game I make its setup and frame functions public and declare them in the game header. play_game and title_menu should then behave as before, since they only call these pieces in the same order.

I could instead thread the Draw policy into the game's own frame code, which would keep a reference-versus-production comparison on whole frames. I reject that because it would make the game's code templated or indirect only for the sake of benchmarking. The per-routine pairs and the tunnel frame still cover the reference comparison. So draw_snapshot_frame loses its template parameter. It restores the score, last mode and speed, and the tapped rand draws, then calls the game's frame on a fresh copy of the snapshot state. It returns the surface it drew into.

There are edge cases to handle. The real frame polls buttons and flips, so it has to run on the in-memory display. I call headless_stop_after(0) first, probably so the headless port's frame counting or input does not stop or steer the run from this one extra frame. That needs a look at what 0 means there. I read g_draw_target before the frame and return that pointer, because the flip may swap which surface is the target and the pixels I want are the ones drawn before it. The title frame only reads buttons when input_delay is 0, and the snapshot state already has the post-frame bookkeeping applied, so the redrawn frame starts from the right state. The game frame's probes read g_draw_target, and that is now naturally the surface being drawn.

Other files have to follow. frame_cost's mirror mode depends on the templates and a private canvas. I drop it along with its usage text, leaving scan and real, since real already measures the game's own frame. The bench's heaviest-frame loading and its header comment change to one drawing per frame, by the game's code. The header comment here changes to match.

A test should check that, for every frame listed in bench/heaviest_frames.txt, the surface draw_snapshot_frame returns matches the snapshot's shown pixels, for both a title and a game frame. It should also check that drawing the same snapshot twice gives the same result, and that a title_menu run still returns the same choice and shows the same frames as the golden run.